Today the save area can only be asked whether a name opens as a readable file, or how big it is. An unreadable file or a folder of that name looks the same as nothing being there. Callers need to tell "nothing is there" apart from "something is there but will not open", so they do not treat an occupied name as free.

Right now LoadSave_SaveFileExists is OpensAsFile on the mapped save path, and LoadSave_SaveFileSize gives -1 when the file cannot be opened. So a folder, or a file without read permission, reads as absent. I want a header declaration beside those, LoadSave_SaveFileMissing, that answers true only when nothing stands at the mapped name. The plan is to stat the SavePath and count only ENOENT or ENOTDIR as missing. ENOTDIR covers a path like "both.txt/x", where a component on the way is a plain file. Any other stat error, such as EACCES, means something may well be there, so it is not missing. An empty mapped path, which is a name that does not map, counts as missing. Stat fits better than another open attempt because opening cannot separate these cases.

The game layer needs a thin Game_SaveFileMissing wrapper and a comment explaining how it differs from file_exists. The test should cover these cases:
- missing and nested-under-file names count as missing;
- a name present only in the bundle ("only.txt") is missing from the save area;
- an existing file, an empty file and a folder all count as present, even though SaveFileExists says false for the folder.